The identify command and the program command each carry their own copy of three pieces of job setup. One builds the channel to the port, by path or by number. One tests the port before the job by claiming it and opening and closing it once. One runs the job on a worker thread while the main thread takes stop signals: the first asks for a stop, the second aborts. The copies have already drifted in form and comments. They should be shared so that both commands behave identically and any later fix lands in both.

In RunIdentify, the makeChannel lambda picks a PathChannel or a CSerialPort. The port test calls ClaimJobPort, builds a channel, digs the CSerialPort out of it to read LastOpenError, then opens and closes the channel. The job runs in a std::thread while a loop calls stopSignals.Wait(20). The loop counts signals up to two, sets g_stop to kStopRequested and then kStopAbort, and posts a StopNotice naming "identify". RunProgram has the same three pieces. The differences are that its port test sets portBusy when the claim fails, and its loop carries the explanatory comments. Nothing in identify needs the logic to differ, so the fix is to move it into the shared command header.

I'll add MakeJobChannel, TestJobPort and RunWithStopSignals there as inline functions. TestJobPort takes an optional busy pointer. Program passes &portBusy, and identify passes nothing, because identify only reports "Port Open Fail". The pointer is cleared first and set only when the claim fails, so an open failure still reads as "not busy", as the program path expects. The claim is kept on success, as both callers rely on. RunWithStopSignals takes the command name so the notice text stays per-command. It takes the work as a std::function, and the worker still inherits the blocked signals because it is created on the same thread as before. The program loop's comments move onto the helper. I'll keep the makeChannel lambdas as thin wrappers, since later code in each command probably still calls them. Identify no longer needs <thread>, program drops <thread> and <atomic>, and the header gains the includes it now uses.

A test should cover several things. A second signal aborts. A third is ignored. The notice names the right command and reflects gate.Held(). A claim failure sets busy, and an open failure leaves busy false with LastOpenError as the reason.